On the image page, the art style is picked with two checkboxes, "Fill" and "Blocks". They sit in different places: Fill is in the options group, and Blocks is in the symbols strip. They exclude each other only through code, and the choice is lost every time the program closes.

Users want a single, clear style choice next to Dither: Text, Fill or Blocks. The choice should be remembered between runs, using the same word the command line's --style takes.

A style word saved by some other version and unknown here should show as Text. That word should still not be overwritten unless the user picks a style.

Today the style comes from two checkboxes. CheckBoxFill is in the options grid, row 1 beside the background swatch. CheckBoxBlocks is in the symbols strip. StyleClicked unchecks the other box under a QSignalBlocker. GatherConvertOptions then derives the style: Blocks wins, then Fill, then Text. Both boxes are "options of this run only, saved nowhere".

Three exclusive states modelled as two booleans is the wrong shape. The cleaner answer is a QComboBox in the symbols strip, with a "Style:" label, placed after Dither. That removes the mutual-exclusion code and the blocker.

I want one table, StyleEntries, holding for each row the ArtStyle, the settings word, and the language key of its caption. The combo items are filled from that table using each key's English text. The index maps straight back to the style, so adding a style is one row plus a language key.

The language keys change too: LabelStyle and three ComboBoxStyle items replace the Fill and Blocks captions. TForm1's handler list connects currentIndexChanged to StyleChanged.

Persistence goes through Settings.artStyle. Start(settings) selects the matching entry, or index 0 (Text) if the word matches no entry. StoreSettings writes styleSetting_, which only changes when the user picks an entry. That way an unknown word survives a run in which the user never touched the drop-down.

Guarding index >= 0 covers an empty combo. Filling the combo before the handlers are connected probably avoids stray conversions, but that needs a check.

Tests should pin down three things: each word round-trips to its index, an unknown word shows Text yet is stored back unchanged, and choosing Fill then Blocks yields kBlocks in the convert options.